The editing-commands test suite contains a sweep over every entity of the demo module that is not about editing. It depends on the exact `ls` column layout and hard-codes a range of entity names allowed to fail `show`. It should be retired from this suite.

EveryEntityOfTheDemoModuleCanBeShown loops over a one-element list holding "demo". It puts the image, runs `ls`, and takes each entity name from a fixed slice of every output line: five characters starting at column 6. It skips names starting with 'P' and expects `show` and `hex` to exit with status 0. For `show`, it lets _0003 through _0006, except _0005, fail without complaint. Because of that, the test passes whatever `show` does for those names. Any change to the `ls` layout also breaks it for reasons unrelated to editing.

I plan to delete the test outright rather than narrow the exception range or re-parse `ls` more robustly. It sits under the EditingCommands fixture but exercises only read-only commands. Whether `show`/`hex` coverage for the demo module should live in a different suite, without the exception list, is a separate question I still need to check. The split test just above ends with its escape-byte check and stays as it is.